The tick tests are tied to details that are not their concern. They hardcode the input, output and LED pin numbers, which repeats the board definition and will go stale if that definition moves a pin. The divider test also reads the scheduler's internal step counters for tenths, seconds and minutes, so any rework of how the tick divides time breaks it even when behaviour is unchanged. I want these tests to take pins from the board definition and to check only what the timed actions visibly do. A test should fail when behaviour changes, not when internals are renamed.

Right now the tick test file keeps its own copies of the pin numbers: four inputs {36, 37, 44, 43}, four outputs {33, 32, 31, 30}, and a literal 13 for the LED in the test-mode LED test. The board header already names these pins, so the fix for that part is easy. I alias kInputPins and kOutputPins as references to board::kInputs and board::kOutputs and write board::kLed instead of 13. Keeping the local names means the tests that use them stay the same. The element type changes from uint32_t to uint8_t, so I still need to check that every place these arrays go, such as loops, digitalWrite and pin reads, accepts that type without a narrowing or formatting surprise.

The bigger problem is DividersStepTenthsSecondsAndMinutes. It asserts the exact values of cacciones_cada_10milisegundos, cacciones_cada_100milisegundos, cacciones_cada_segundo and cacciones_un_minuto. Those are the divider's own state. If the tick is rewritten to use one millisecond counter, or to compare against thresholds, this test fails even though nothing observable changes. What callers care about is that the once-a-second and once-a-minute actions fire on their boundaries. I can see that through state these actions already touch. The per-second action raises stais.csegundos_sin_tramas_gps_ais and csegundos_sin_tramas_deteccion_usb, and the per-minute action sets ktr09.creintentos_lectura_fecha to 10 to ask for a clock read. The tenth-of-a-second boundary already has a behavioural check in the LED trace test, so I don't need a separate one here.

So I replace the divider test and the separate saturation test with one test. It clears creintentos_lectura_fecha up front, then steps 999 ms and checks the gps counter is still 0. One more millisecond must bring both traffic counters to 1. Stepping to 59999 ms total must leave the read request at 0, and the next millisecond must set it to 10. That pins both edges exactly, not just "somewhere near". Clearing the request before any ticks is fine, because only the minute step writes it. Then I step another 140 s, which brings the total to 200 s, the same span the old saturation test used. At that point the counters must sit at their ceilings of 120 for USB detection and 10 for GPS/AIS, which shows they stop there and never wrap. I add a short comment that states this intent and points to the LED test for the tenths.

This matches a wider cleanup of the tests. Elsewhere, hand-rolled printf and NMEA checksum reimplementations are being replaced with literal expectations or the shared codec::nmea_checksum. The common goal is tests that state behaviour rather than copy implementation.